The benchmark draws its views with its own copy of the per-frame sequence: render target, camera, clear colour, scene, present. The headless renderer holds the same sequence as a private helper. The two can drift apart, so the benchmark may not measure what the main dialog and the tests actually draw. There should be one definition of how a view frame is drawn, shared by both.

Today `HeadlessWorldRenderer::DrawFrame` is private and takes the renderer's `View` and a `CTerrainWorld`. It gets the chain's back buffer, sets it as the render target, sets view and projection from the camera with the width×height aspect ratio, sets an identity world transform, clears to light grey, calls `world.Draw()`, and presents into the view's window. The benchmark's `DrawView` repeats this with its own `kBackground`, its own degree-to-radian constant and a stored `aspect`. It is a copy that nothing keeps in step with the renderer. I'll turn the helper into a free function in the header. It takes the device, the swap chain, the HWND, the camera, width and height, and a `std::function<void()>` for the scene. Neither caller has to share a view type, and the benchmark can pass any drawing, not only a world.

The benchmark's `View` then stores width and height instead of a float aspect, and `DrawView` keeps only its null-device check. If `GetBackBuffer` fails, the shared function returns without drawing, as both copies did before. A headless render test should still show the same image as before. The benchmark should still build and run its big and small views.